Several test helpers each write the "weburlroot" and "weburl" settings by hand to aim remote calls at a test server, with the gateway folder typed as a literal every time. If the server's gateway folder changes, every copy drifts. One shared way to point the tests at a server is wanted.

Today RemoteTestSetup's constructor writes two settings under "ordavo": "weburlroot" gets the base URL, and "weburl" gets the literal "commobj/commobj/". The simulator-based test and the signed-in test repeat the same two writes. The gateway folder is already defined as ServerContract::GatewayFolder, but the tests hardcode the string instead of using it. So a change to the contract would leave the tests pointing at the wrong folder, and they would probably fail in a way that is hard to trace.

I'll add one free function next to SettingsSandbox, since that code already owns the test settings. It writes both keys and takes the folder from ServerContract::GatewayFolder, converting the string_view with QString::fromLatin1 and its explicit size. It is a plain function and not a SettingsSandbox member because the call sites don't hold a sandbox. The root is expected to end in "/". The header should document that, since the function does not add the slash itself. Each caller then makes one call, and this file needs to include settings_sandbox.h. The other settings the signed-in test writes stay as they are. The existing remote tests already cover the behaviour: if the folder were wrong, their calls to the server would fail.